When a dialog or an Advanced Options page is too big for the screen and scrolls, tabbing through its controls can leave the focused control out of sight. Tab or Shift+Tab should scroll the area so the focused control shows, whole where it fits and from its start where it does not.

Today the scrolled areas get only a scroll rate and FitInside. The header says the toolkit's own focus following leaves a control wider or taller than the area where it is, so on a small, high-density screen the keyboard focus can sit off the visible part. I want a layout helper without wx in it, ScrollStepsToShow, declared next to FitRectInWorkArea. It works on one axis in whole scroll steps, so it can be unit-tested, and a thin wx wrapper calls it once per axis. The rules: an item already in sight keeps the start where it is. One before the view brings its start to the view's start, rounded down to a step. One after the view moves forward, rounded up so the item shows whole, but never past the item's start. An item larger than the view shows its start. The result is never below 0. A step or view length of 0 or less returns the start unchanged.

The tests cover both directions, items larger than the view, clamping at the beginning, an item ending exactly at the view's end, and the zero cases. The wrapper has to catch focus changes through wxEVT_CHILD_FOCUS, and also at idle time, because GTK drop-downs probably don't report focus to their parents. It should follow a control only when it first takes the focus, so that scrolling with the wheel while the focus stays put is not undone. It also has to be wired into the layout adapter's areas and the Advanced Options pages.